Several test loops guard a gtest assertion with a one-line, unbraced `if`. Because the EXPECT macros expand to their own if/else, this form probably draws ambiguous-else warnings or style-check failures. The guards should be written cleanly so that builds stay warning-free and test behaviour does not change.

In the template loop of `EveryTemplateBuildsItsBodiesAndStaysFiniteAlone…`, three checks run only under a condition. One expects more than zero bodies when a build rule and a body object exist. One expects zero bodies when there is no rule or no `pfnBuild`. One expects exactly one body for a free, non-candle element. Each is an unbraced `if` followed by an `EXPECT_*` with a streamed message. The gtest assertion macros expand to an internal if/else, so a bare outer `if` around them probably triggers dangling-else style warnings. Under warnings-as-errors that breaks the build. It is also easy to misread.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, but that loses the readable `EXPECT_GT` and `EXPECT_EQ` failure output. Turning off the warning would hide real cases. Adding braces keeps the conditions, comparisons and messages exactly as they are. Other test files use the same pattern and need the same fix, such as the tilted-board and hinge-stop checks. A plain statement like `++nTicksOnBoard` can stay as it is. What to confirm is a clean compile with the same pass/fail results.